The bridge's answers take far too long once a conversation grows large. When a browser says it accepts gzip, deflate or br, the HTTP library compresses the body anew on every request. On loopback that saves nothing and only costs time: a conversation of about a megabyte can spend seconds in compression on each call. The window already hands the page its answers uncompressed. The bridge should do the same and send every answer, IPC envelopes and embedded assets alike, uncompressed, whatever the client accepts. The body must stay byte-for-byte the same.

Today the IPC route waits on the router's promise and hands the envelope to `res.set_content(answer.get(), kJsonType)`. The catch-all GET route serves embedded assets with `res.set_content(bytes.data(), bytes.size(), ...)`. It first splices in the test hooks tag when `test_hooks_` is set and the type starts with "text/html". Both are plain bodies. Judging by the symptom, the library compresses a plain body whenever the request's Accept-Encoding allows it, and it does this per request, so a large conversation from `switch_conversation` pays the full compression cost every time.

One option is to turn compression off globally, but that probably depends on how the library was built rather than on anything I control per route. The approach I prefer relies on the library leaving a body from a content provider of known length untouched. I'll add a small helper, `send_as_is`, that calls `set_content_provider` with the size and content type. Its lambda writes `bytes.data() + offset` for `length` bytes into the sink. It also captures a `shared_ptr` owner, because the provider runs after the handler returns and the view has to outlive it.

That lifetime is the tricky part. For the IPC route I move the envelope into a `shared_ptr<const std::string>` and pass it as both owner and bytes. For assets I move the `ServedAsset` into a shared pointer, so its `view()` stays valid. The hooked HTML variant gets its own shared string, since the spliced page is a temporary. I take a copy of `content_type` before branching so the header value doesn't depend on which owner survives. The 404 path and the Allow-Origin header stay as they are.

The test helpers need to expose the Content-Encoding header. The answer struct gains a field, filled from the response, and the body beside it is already decoded. The test sends "gzip, deflate, br" and saves a message of at least 200,000 characters into a conversation. It then checks that `switch_conversation` returns 200 with an empty Content-Encoding and that the content round-trips exactly. It also fetches "/" and "/favicon.png" with the same Accept-Encoding and compares them to the embedded store, byte for byte.